The screenshot run that pictures the program's main views has no picture of a service whose shell ended unasked while other members of its process group keep running. The program now marks that state: the card reads failed, it says that part of the service still runs, and Stop is offered for what is left. Reviewers cannot see how this state looks on the dashboard card or on the service's page. Add pictures of both, and have the run use that Stop the way a screen reader would, so the state and its way out are both shown.

Today the shoot test writes four services: web, api, checks and broken. Broken has order 3, and api and checks keep whatever order they had before. After the failed-start picture, the run goes straight to the checks service's page. Nothing in the run puts a service into the "failed, but part of it still runs" state. The keyboard and runtime tests now cover that state, so the pictures should show it too.

To get there I need a service whose shell I can kill while a child in the same group survives. The command "sleep 39128 & exec sleep 39127" gives me both. The shell execs into the leader sleep, and the backgrounded sleep stays behind as a group member. The two numbers differ so I can pick the leader out of /proc by its exact command line. I'll call the service "worker" with port 39127, next to the ports the other records use. It goes at order 1 so it sits near the top of the dashboard. That pushes api to 2, checks to 3 and broken to 4, and writeServices gets all five records.

I start it through the UI by pressing the "Start worker" button found by its accessible label. That label comes from the service.actionFor text with service.start, so it follows the language of the shoot. Waiting for the Stop label shows the start was taken. Then I scan /proc for a process whose cmdline is exactly "sleep\0" "39127\0". The string literal is split so that the \0 escape does not swallow the digits, and the length of 12 keeps the trailing NUL. I send that process SIGKILL with ::kill, which needs <csignal>. Using SIGKILL means the shell ends unasked rather than through any stop path, which is the case the program is meant to tell apart.

Next I wait until the worker card's description contains the service.partStillRuns text. I look for that text only, not the whole wording. The keyboard test checks the English sentence, but here the language varies. A short qWait lets the visuals settle before the "01-dashboard-part-running" picture. I press the card, find the back button labelled dashboard.services, and find Stop on the page. Then I save "02-service-part-running". Both names fit the existing numbered scheme.

Then I press Stop the way a screen reader would, through doAction "Press", and wait for the Start label to return. That proves what was left has ended, and it keeps the leftover sleep 39128 from outliving the run. Last, I press back and wait until the back button is gone. That puts the run on the dashboard again, so the existing checks section starts from the same place it did before.

There are edge cases to handle. The /proc scan can hit entries that vanish or cannot be read, and a failed open simply skips them. The leader might not exist yet just after Start reads as running, so the scan sits inside holdsWithin. Another process on the machine could have the same cmdline, but the odd number makes that unlikely. The test should pin down the part-runs sentence on the card, Stop being offered on the page, and Start coming back after Stop.